The scripted USB fake used in tests can only replay a fixed list of reads and then repeat one fixed answer. Tests need an analyzer whose replies, once the script runs out, can be computed on each read, so they can exercise reconnection and unconfirmed-0 A behaviour over many reads.

Right now ScriptedUsbLibrary::Read takes the next entry from the reads deque. Once the deque is empty it falls back to whenEmpty, an empty read by default. The app now sends 0 A again every second until the analyzer echoes it, and only reports a reconnection once that 0 A is confirmed. The number of reads before confirmation depends on timing, so scripting each one ahead is brittle. A test needs an analyzer that answers however it likes, for example failing at first and then echoing once the virtual clock has moved on. Mutating whenEmpty between ticks would work but is clumsy. So I am adding a std::function in the header that is consulted only when the script is exhausted and only if it is set.

The order becomes: scripted reads first, then the callback, then whenEmpty. Existing tests that never set the callback should see the same behaviour. The clock advances before the callback runs, so the callback can base its answer on time. I am renaming the local variable to given so it does not shadow the new member. The copy and the errno handling stay as they are. A test should pin down that order, and that the callback is not called while scripted reads remain.